A Voxa song can state a sample rate that, multiplied by its channel count and two bytes a sample, gives more bytes a second than a WAV header's 32-bit field can hold. Today the song opens like any other, and exporting it writes a WAV file that no player takes. Such songs should be treated like a rate of 0: export fails with message 23 and writes nothing, and import is refused with message 28.

OpenVoxaFile already refuses a header when the file size or data size is negative, when the sample rate is 0, or when IsPlausibleChannelCount rejects the channel count for the data held. It does not compare the rate and channels against the byte-rate field of the WAV header the export produces. Decoded samples are 16-bit, so the byte rate is sampleRate × channels × 2. That product can exceed 0xFFFFFFFF, and the header would then carry a wrapped or meaningless value. The best place to catch this is the same early check that turns away a rate of 0. Every reader of the song then sees the header as unusable, and export and import both fail the way they already do. Clamping the value in the WAV writer would instead hide a header we already count as meaningless.

I compute the product in uint64_t so the check itself cannot overflow. I name the sample size and the 32-bit limit as constants, and I widen the comment on the existing condition. It matters that the channel-plausibility test comes before this one in the condition. A huge channel count is already refused, so it never reaches the product. The existing test of unusable headers should gain a case that patches the rate so that rate × channels × 2 is just past the limit. That case should assert message 23 on export with no file written, and message 28 on import.